Decoding a long list of PDUs from standard input allocates memory for every line. The user-data decoder always returns a fresh QString, so each message's text gets a new buffer even when the caller already holds one from the previous line and could reuse it. Callers that decode again and again into the same fields should be able to have the decoded text written into their existing string, keeping its capacity. The output must not change: the same GSM 7-bit, 8-bit, UCS-2 and compressed renderings, including the surrogate repair.

Right now UserDataText builds its result from scratch. GSM 7-bit data goes straight to UnpackGsm7. Compressed data becomes a fresh "<compressed> " string with the hex after it. 8-bit data comes back as octets.toString(). UCS-2 data goes into a new QString reserved at octets.size()/4 + 8, and then a pass over the whole string turns unpaired surrogates into the replacement character. The summary reader assigns that result to out.text, so the buffer the field already had is dropped for every message.

I'm going to move the body into an appending form, AppendUserDataText, that writes into a caller's QString, and keep UserDataText as a thin wrapper that appends into an empty string. That way existing callers behave exactly as before. The 7-bit branch then calls AppendGsm7 in place of UnpackGsm7. Returning a value and letting the caller move-assign it wouldn't help, because a new buffer would still be allocated per message. The key edge case is the UCS-2 path. The text may already hold content when the function is called, so I record start = text.size(), reserve start plus the estimate, and begin the surrogate-repair loop at start. Otherwise an unpaired surrogate left from earlier content could get rewritten, or a pair could be misread across the boundary.

Callers need to empty the field first and then append. The summary code handles that by truncating a detached string and resetting a shared one, which probably comes from Qt's copy-on-write. The header has to declare the new function next to the old one. Tests should check that UserDataText gives the same output as before for all four branches. They should also check that appending after a non-empty prefix leaves the prefix untouched, including a prefix that ends in a lone high surrogate, while unpaired surrogates in the new part still become U+FFFD.